Several generic Qt helpers currently live in app- or control-specific folders: qt_text sits in app/desktop, while handler_guard, run_without_freezing and wait_cursor sit in controls/common. That placement is misleading and couples unrelated layers. The headers should be regrouped into a dedicated qt_support area, with every includer updated so the build keeps working.

This web dialog source pulls qt_text from app/desktop and the guard, freeze-avoidance and wait-cursor helpers from controls/common. None of these are specific to the desktop app or to controls. They are shared Qt glue, so their current homes are misleading. The plan is to relocate the headers to a qt_support directory and repoint every include. The include set stays otherwise the same. I keep numeric_key_filter in controls/common, because it really is a control concern, and only move its line into alphabetical order.

The same edit has to land in every file that includes these headers. That covers the other dialogs, the script pages and the color editors. Related moves also happen nearby: export, options and preview_box are relocated. A stale path is a hard compile error, so a clean full build is the real check. I'll also grep for any leftover old-path includes, including in build lists such as CMake source groups, which probably need updating too.